The test helpers for environment variables are scattered. This port-list test gets ScopedEnv from the serial far-end header, which is a pty helper it doesn't otherwise need. Other tests roll their own copy, like the exchange window's PortsVariable. I want one shared helper for setting and restoring ORVIX_PORTS that any test can include on its own, with helpers under a single consistent namespace.

Today this test includes tests/serial/far_end.h only to reach test::ScopedEnv. It uses it to set ORVIX_PORTS to a map text, to an empty string, or to std::nullopt to unset it, and the variable is put back when the scope ends. The far-end header also carries pty machinery that this file has no need for. The exchange window test keeps its own PortsVariable class that saves, sets and restores the variable by hand, which duplicates the same logic. I'm moving the environment helper into its own header under tests/support, next to mock_tree. The shared helpers move from the test namespace to testing, except test::ConfigureLikeDiscovery, which gives way to ConfigureForDiscovery.

Here the fix is small. I swap the include for tests/support/scoped_env.h and qualify each ScopedEnv as testing::ScopedEnv. The behaviour has to stay the same. An empty value means the map is set but empty, and nullopt unsets the variable so the sysfs map applies. That distinction is what TheSysfsMapListsRealDevicesOnly checks. The other serial tests need the same include and renaming, and PortsVariable becomes a thin subclass. I should probably also check that no test still relies on far_end.h for ScopedEnv.